Sending a message made of several pieces (command, header, body) takes one system write per piece, and under TLS one record per piece. A short message therefore leaves in several small segments or records instead of one. Sends should gather the pieces into as few writes as the system allows, so that short messages go out together, with the same timeouts and error reporting as before.

Today the header's public Send over a span of pieces loops over them and calls SendPiece for each. SendPiece pushes one piece's bytes through WriteSome(data, length) until all are taken, restarting the m_sendTimeout silence bound whenever bytes move. The per-piece loop is why each piece costs its own write. I could concatenate every piece into one buffer first, but that copies large bodies. Instead WriteSome takes the remaining span of pieces, and the single Send loop drops the accepted count from the front of that span. The SocketCalls send hook becomes a gathered write. On POSIX that uses sendmsg with a capped iovec array. TLS stages small pieces into one record and writes a large front piece directly.

Edge cases are partial counts that end in the middle of a piece, empty pieces, and a total size of zero, which should still count as Moved when zero bytes are written. SendPiece goes away. The fakes must gather too. Tests should check that several pieces go out in one send call, that a partial write resumes at the right byte, and that the timeout still restarts on progress.